After a restore, the next autoincrement value in a table should continue past every value the source database ever issued. Today only the direct-copy method does this. The other backup methods restart just above the highest restored row, so a restored Customers table can hand out an ID the source already used. Every method should keep the source's seed.

The round-trip test currently expects different results for different methods. With bmDirectCopy, a new Customers row gets ID 20. With the other methods it gets 9, which is just above the restored rows. That expectation records a gap, not a rule. The seed the source reached is probably not carried in the backup document, or it is lost when the restore recreates the table and then derives the counter from the rows it copies. Measurements expects 251 for every method, and I leave that unchanged.

The seed should travel with the column definition so that the restore recreates the counter rather than reconstructing it from the data. That work lives in the writer and restore code, which needs a look; the test does not do it. The test should drop the per-method condition and expect 20 for Customers under every parameter. Its comment should say that the seed comes from the source, not from the restored rows.